The metadata store keeps every record as its own heap string inside a hash map keyed by slot. With many records this costs a lot: each record pays for a map node and a string allocation on top of its own bytes. Open also has to build one heap string per record. In addition, the write path checks and serialises each change for its own log, and the store then checks, copies and serialises it all over again. Records should cost about their size on disk. Open should mostly copy bytes. Memory use should be reportable. Changes that are already serialised should be taken as they are.

Today records_ is an unordered_map from slot to Entry. Each Entry holds a std::string with the compact properties JSON followed by the document bytes, plus json_bytes and has_document. Lookups are hash lookups, and entry_count is records_.size(). The overhead per record comes from the hash node, the string header and the separate allocation. For small records that overhead can be larger than the payload. Open is slow in the same way, because each loaded record becomes its own allocation.

I want all record bytes side by side in one std::string arena_. I also want a table_ of small fixed Rec entries (offset, slot, json_bytes, doc_bytes, has_document), kept strictly ascending by slot. Lookup becomes a binary search through position and find. A sorted table fits the snapshot files, which I can arrange to be strictly ascending by slot. Open can then merge them straight into an empty table and arena in one pass (merge_snapshots), without hashing anything. I thought about a flat hash map with an arena, but that loses the ordered merge. It also makes snapshot writing need a sort.

Mutation is the hard part. A change appends the new bytes to the arena and leaves the old bytes dead. A removal marks the entry vacant with json_bytes == 0. That marker works because a properties text is at least "{}", so a live entry never has zero JSON bytes. When dead bytes outweigh live_bytes_, or vacant entries outweigh live_records_, compact() rebuilds both structures from the live records. The floors are kMinCompactBytes and kMinCompactEntries, so small stores never churn. Each written byte is then copied a bounded number of times, which gives amortised linear cost. A slot above the highest one is just appended. A slot below it has to be inserted in the middle, which is O(n) per insert. So for a batch, insert_vacant takes all the new slots, sorted, and places them in one pass. place and vacate become the table and arena halves of put and erase.

Because the arena can reallocate, the string_view that document_of returns is now valid only until the next change. I'll say so in the comment, and callers that hold the view across a write need checking. parse_properties and parse_entry stop being static, since they read through arena_. I'll add arena_bytes, table_entries and memory_bytes, which adds the index's own memory_bytes, so tests and stats can confirm that compaction keeps each structure within about twice its live share.

For the write path I'll add a SerialisedChange. It carries the slot, pointers to properties already checked by check_storable and to the document, and the properties_json text as metadata_text writes it. A null properties pointer means removal. apply_serialised passes these to a shared commit_changes, so nothing is checked or serialised again. The index still needs the parsed MetaValue, so the change passes a pointer. One subtlety: the serialiser writes non-finite numbers as null. The index must therefore reflect what the stored text reads back as, not the raw value. A test should feed NaN and infinity values through this path and compare against a rebuilt index. It should also use JSON strings that contain ,"document": so that splitting properties from document is exercised.

The invariants in the header need rewording from records_ to the live entries of table_. I'll add new invariants: the table is strictly ascending, every live entry's bytes lie inside the arena and belong to it alone, and the live counters are exact. Tests should drive random sets and removals at sizes past the compaction floors. After each step they should check entry_count, bytes_estimate and the index against a rebuild. Those tests should also check that arena_bytes and table_entries stay bounded relative to the live data, and that a flush and reload reproduces the same records. The header will need metadata_files.h for PropertiesText. Anywhere that iterated records_ has to walk the table and skip vacant entries.